Every test that talks to the relay simulator repeats the same boilerplate. It starts the sim, then fills a Config with the sim's host plus an app key, access token and account code. Harvest tests likewise repeat the three proxy environment settings. The setup should live in one shared place so tests stay short and consistent. Tests that need other credentials must still be able to supply them.

Today DownloadFlowFixture::SetUp calls sim.start(fixtureFolder()). startWindow() then builds a local Config with relayHost set to sim.hostPort(), appKey "key-1", accessToken "token-1" and accountCode "acc" before constructing MainWindowLogic. The same five to seven lines recur in the package lookup, catalog download, relay, fault and benchmark code, and the proxy-through-sim trio recurs in the harvest tests. I'm adding a shared test header with startRelaySim, which starts the server and returns a Config pointing at it. By default it uses the "key-1"/"token-1"/"acc" values. An optional credentials triple covers the callers that use "key1", "tok'1", " a b+中文 " or "bench". A proxyThrough helper handles the environment.

In this fixture I'll store the returned Config as a member set in SetUp, so startWindow just passes it through. That keeps the sim started exactly once and avoids reading hostPort before start. The values it produces must match what the fixtures expect, so the existing download-flow tests passing unchanged is the check. The benchmark also needs <iostream> and the test:: qualification where callers lack the namespace.